The formatting of the source tree has drifted from what the project's clang-format style produces. Line wrapping, trailing-comment spacing and the closing namespace comments are inconsistent. Running the formatter should leave every file unchanged, so formatting noise stays out of real changes.

In this file two spots differ from what the formatter emits. The walk_is_blocked signature breaks after du, although dv still fits within the column limit on the first line, so the break belongs after dv with only v_step on the continuation line. The anonymous namespace closes with two spaces before the comment, and the style wants one. Across the tree the same kinds of drift show up: parameter lists wrapped earlier than the column limit requires, trailing comments padded by hand instead of aligned in runs, empty function bodies spread over three lines, a one-line struct, and multi-line case labels.

I will regenerate the formatting rather than edit by hand, so the tree matches the config exactly. Nothing semantic moves: the Bresenham walk, the signatures and the comments keep their text. Hand-aligned tables wrapped in clang-format off stay as they are. The check worth keeping is a formatter dry run that reports no differences, plus a normal build and test run to confirm behaviour is untouched.